When an individual-sending walk ends, the window's record that was armed before the walk is prepared again and armed again. If one of the walk's runs already sent that same record's event, the record still shows as armed, and "Gerar" stays usable. The clerk can then send the same change twice. Such a record should count as used up: not armed, with "Gerar" disabled and the clerk told why, the same way settling a lot already handles it. The walk should also report how many events the service accepted, and it should give memory back to the system once, at its end.

Today `Conclui` takes the armed record it saved in `registroAntes_`. That saved copy holds only the shortcut, the selection and the state of "Gerar". `Conclui` re-runs the preparation through `DeNovo().eSocialEvento(...)` and returns `r.encontrado`. Nothing in that path can tell that the receipt row has since changed. I want `TAtalhoEvento::PreparaDeNovo`, the shared routine the settling paths also use, to make that check. It needs the history row the armed record altered, so `TRegistroDaJanela` gains `codigoHistorico`, taken from `registroArmado->codigoHistorico`, where 0 means an inclusion. `Conclui` then returns `r.encontrado && !r.usado`. I keep the rule that "Gerar" goes back to disabled when it was disabled before the walk. Using the shared routine rather than comparing rows inside the walk keeps the warning wording the same for the walk, settling and startup, and the warning is shown only if it is new.

For memory, `TRodada::Executa` will stop calling `malloc_trim` on every run and will hold a `TDevolveMemoria` instead. The walk holds one as well, so what its runs freed is returned once, when the walk ends. I declare `devolve_` first among the members so that it is destroyed last, after `ctx_`, the texts and the lists.

`EventosEnviados` adds up `r.eventos` only for runs that were sent and have a protocol, so runs that were refused or left empty do not inflate the count. Tests should cover three cases. A walk that sends the armed record's own event should make `Conclui` return false, disable "Gerar" and give a single warning. A walk that does not send it should re-arm it with "Gerar" as it was. The event count should leave out runs without a protocol.